The GDI leak-check loops in the tests, such as PicButton's 5000 rounds of replacing bitmaps and icons, take far too long in the run under Wine's heap checker, where every call is many times slower. The heap-checked run should finish in reasonable time. A leak must still be caught there.

In NoObjectKeptPerReplacementOrDrawing the loop runs i from 0 through 5000. Each round replaces the button's bitmap and icon and draws the owner-drawn button. The GDI object count is sampled after the first round, because that round loads the shared icon. Under the heap checker, which UnderHeapChecker detects through VU_HEAPCHECK, those thousands of rounds cost a great deal of time. They add little, because a leak of one object per round already shows after a few hundred rounds.

I'll bound the loop with vu_test::Rounds(5000). The shared helper returns the full count in the plain run and a 25th of it under the heap checker. That gives 200, well above the 1 at which the baseline is taken, so the "before" sample still happens. The same helper goes into the Toolbar and Menus loops, so every leak check scales the same way. I prefer this to lowering the constant everywhere, because the plain run keeps its full stress. I also prefer it to skipping the checks under the heap checker, since they still catch leaks there.